Tag writes are meant to act only on the file the scan actually read. If the path has since been replaced by a symbolic link, or another program has changed the file, the write should be refused. A link the user dropped on purpose should still be followed. Undo should refuse to restore a file that changed after our write. None of this is pinned down end to end today, from scan through write to undo, using the real reader and writer. A regression could therefore overwrite a file the user never chose, or undo over someone else's edit, without any test noticing.

The pieces already pass the scan's identity along. `TagUpdateService::runSteps` hands `file.identity` to `writeGenre`. `WriteUndoManager::restore` hands over either the identity from an earlier restore of the same url or the entry's stored identity. Inside `UniversalTagWriter::atomicWrite`, a mismatch in whether the file was reached through a link ends in `changedText()`. What I lack is one test that runs the whole path with the real `FileScannerService`, `UniversalTagReader` and `UniversalTagWriter`. Only that would show the identity really survives from the scanned row to the write and then into the undo entry.

I'll write a single table-driven test with five cases. Each case says which path the row is scanned from, what happens after the scan, what happens after the write, and whether the write and the undo should succeed. The cases are:
- "unchanged".
- "link swapped in": the scanned file is removed and replaced by a link to a file outside the folder.
- "changed by another program": the file is rewritten after the scan.
- "dropped link": the row is scanned through a link the user chose.
- "changed after the write": the write succeeds but undo must refuse.

Every iteration deletes and recreates the outside file, the real file and the link from the tagged fixture, so no case leaks into the next. Each case also gets a fresh `WriteUndoManager` with a pending new session.

The assertions need to be exact. Success of the write must match the expectation, and the error message is printed when it doesn't. The scanned path's bytes must stay equal to their pre-write state exactly when the write is refused. The outside file must stay untouched in every case except the dropped link, since that is the only time the write may legitimately land there. Undo's `restored` count must be 1 or 0 as expected, and the contents must move back only when undo is allowed. After each case no temporary files may remain in the music folder, which also covers cleanup on the refused paths.

While reading `atomicWrite` I also want the target computation made readable. The nested ternary handled three parent cases: no slash gives ".", a slash at index 0 gives "/", anything else gives everything before the slash. I'll use an if/else. The link case resolves the whole path. Otherwise the parent folder is resolved and the file name is appended as-is, so the last component is never followed. Taking `native.left(std::max(cut, 1))` yields "/" when the slash is at index 0, so behavior is unchanged. I'll add a comment saying the folder is resolved but the file itself is not.

The rest is line-wrapping: the `fstatat` condition in `removeLeftovers`, the read-only failure message, the copy failure message, the `deliver` lambda in `ManualModeViewModel::startNextWrite`, and the `writeGenre` calls in `runSteps` and `restore`. None of that changes meaning. I should still confirm the test builds with `std::function` available and that creating links works in the test environment.